The NR document tests keep private copies of helpers that other document test suites also have. These are the solver-releasing pointer, the temporary-file wrapper, the load result record, and the small lookups for domain name, named value, real part and the variable vector. When one copy changes, the others drift from it. This test file should use the one common set of document-test helpers so that every suite behaves alike. Every existing test in the file must still compile and pass unchanged, with the same load, value and solution comparisons.

Inside its anonymous namespace, this test file defines its own `Release` deleter and `SolverPtr` alias. It also has a `TempFile` that writes bytes to an "nrdoc_"-prefixed file under the temp directory and removes it on scope exit, plus a `Load<T>` record (solver, ok, error) and the helpers `domain<T>()`, `value`, `re` and `variablesOf`. Another document suite already keeps the same kinds of helpers in a `doctest` namespace, and those helpers are moving onto a shared `testsupport::TempFile`. Keeping a second copy here is the only reason these pieces can diverge.

I plan to include the shared document support header and pull each name into the anonymous namespace with `using doctest::...` declarations. That way the test bodies, `makeNR`, `loadText`, `load`, `nr`, `TextModel` and `parametersOf` keep their unqualified spellings. I prefer this to rewriting every call site with a `doctest::` prefix, because it leaves the tests untouched. I prefer it to keeping local wrappers because they would just reintroduce the duplication. `makeNR` stays local since it is specific to Newton-Raphson, and `parametersOf` stays too, because nothing indicates the shared header provides it. Once those definitions are gone, the `<filesystem>`, `<fstream>` and `<unistd.h>` includes have no remaining users in this file, so they can go.

The shared definitions need to match what this file relied on. `Load<T>` must still expose `solver`, `ok` and `error`, since `loadText` and `load` fill them. `value` must keep the fallback from variable to parameter lookup and still flag a missing name through a non-fatal gtest expectation, so the message still includes the name. `domain<T>()` must still return "cmplx" or "real" so that `nr` builds valid documents. The shared `TempFile` probably uses a different file prefix, which is harmless because only `path()` is read. Whether it is copyable, and whether it still deletes the file on destruction, needs a look. `Release` appears only in the `SolverPtr` alias, but I keep the using-declaration in case something below uses it directly.

Name clashes are the edge case to watch. If the header declares anything else in `doctest` that matches a local name here, such as `Decl` or a counting-signal helper, the using-declarations could become ambiguous. I'll add only the names this file needs rather than a blanket using-directive. The surrounding solver refactors, where `adoptCompiledSymbols`, `adoptDocumentCompile` and `initSymbolInfo` gather repeated code, change no behaviour. These tests are the check that they don't.

No new test is needed. The whole existing suite has to build against the shared helpers and pass as before. That pins down counts, names, values, flags, groups, child models, messages, and agreement between document and text solutions.